The test sources should build cleanly under stricter compiler warnings and read consistently. Some tests put a bare EXPECT assertion under an unbraced if, which can draw ambiguous-else warnings. The AddMedia tests also hand the fixture's own document back to a helper that could reach it directly.

In the AddMedia fixture, RelativeNamesOfAListAreJoinedToItsFolder compares against Paths(*doc) in two places. doc is the fixture's own document, so the argument adds nothing. I would rather have Paths() as a fixture member that reads doc itself. That makes the calls shorter and removes any chance of comparing against the wrong document. I still need to look at where Paths is defined and at every other call in this file. If some test builds a second document and passes that in, I keep an overload taking a document rather than forcing everything through the member. The expectations stay exactly the same: the addExisted loop after LoadPlaylistFile, and the InsertPlaylistFile(0, list) case where "/m/first.mp3" ends up after the three listed paths.

In the other test files, an assertion sits directly under an if without braces. The gtest EXPECT macros probably expand to an if/else themselves, which is what triggers the ambiguous-else warning. Adding braces keeps the logic unchanged. Nothing new needs testing: the existing tests should pass unchanged and now compile without those warnings.